Each time `for_names` runs for a page, it asks the ad-block engine for the page's full hiding rules again. It then looks up the condition of every generic selector again, only to keep the few that carry a condition. A page reports new class and id names many times as it changes, so this repeats costly work for the same address. The results should stay the same, but repeat calls for a page should not redo the engine lookup.

Today `for_names` converts the URL to UTF-8 and collects the generic selectors that match the reported classes and ids. It then calls `_engine.hiding_for(url)` and walks every entry in `generic_selectors`. For each one it calls `_condition(selector)` and drops those whose kind is `GenericCondition::Kind::None` before testing `generic_condition_met`. The list of conditional selectors depends only on the page URL, not on the names. So I compute it once per URL, as pairs of selector and condition pointer, and keep it in a small most-recently-used list. `for_names` then only tests the conditions against the names. A hash map keyed by URL would be the obvious alternative, but it grows without bound as the user browses. A short list, which I cap at 16 entries, covers the common case of a few active pages. A hit moves to the front, and a new entry pushes out the oldest. The list has to be `mutable` because `for_names` is const, and that declaration still needs adding in the header.

The edge cases depend on lifetimes and invalidation. The cached `string_view` selectors and `GenericCondition` pointers must outlive the entry. That probably holds if the engine owns the selector storage and `_condition` returns references into a stable cache, but I need to check both. The cache also has to be cleared whenever the engine's rules are reloaded. Tests should pin down that repeated calls for one URL give the same selectors as the first. Switching between more than 16 URLs and back should still be correct. Conditional and plain selectors should both still appear.